When `convert` succeeds, it prints only the "Wrote …" line. It says nothing about content in the deck that could not be opened or drawn, so a user can get a movie with pieces missing and not know it. After a successful conversion, each such problem should be listed once, with its slide number when there is one. The exit status should stay the same.

Today, once `RunConvert` has `ok`, it writes "Wrote " plus the movie path and returns 0. The presentation model probably already records what it skipped as notes on a `ppt::Presentation`, each with a slide number and text, but the convert path never reads them. I'll add a small helper in an anonymous namespace and call it just before the "Wrote" line. It searches the running application's `Presentations()` (1-based, up to `Count()` inclusive) for one whose `FullName()` equals `deck`. That way it reuses a presentation the conversion may have left open rather than loading a second copy. If none matches, it opens the deck itself with `Open(deck, true, false, false)` and closes it afterwards. If there was a match, it leaves that presentation open. It still needs a check that `deck` here holds the same full-path form that `FullName()` reports. Otherwise it will always reopen.

If the reopen throws `vb::ErrObject`, I return quietly. The movie is already written, and these notes are extra information, so they must not change the exit code. A note whose slide is not positive belongs to the whole deck and is printed without the "slide N: " prefix. Whether duplicates are removed inside `Notes()` still needs a look. Tests should check the following. A deck with undrawable content prints "note: slide N: …" lines before "Wrote" and still exits 0. A clean deck prints no note lines. A note for the whole deck has no slide prefix.